The settings dialog has no way to set how the clock announces the time. Quiet hours, muting while a program is full screen, the chime, the volume and the voice pack can only be changed outside the dialog, and the dialog does not even list the voice packs in the Voices folder. I want a fifth page, 报时选项, that shows what is stored each time the dialog opens and lets me preview a voice. OK should store and apply it; Cancel should leave things as they were. A broken pack should be refused with a message naming the faulty file.

Today the dialog's tests cover four tree nodes. A first opening only searches the skins folder for `*.png`. OK makes eight writes in a fixed order, ending with the tray icon being shown or hidden. The refused-write test is parameterised over writes 1 to 8, and the period is derived after the seventh write, so `AnnounceEvery` is 30 only when the eighth write is the one refused. The announcement options live in the shared `Announce` structure and the announcer, but nothing in the dialog reads or edits them, so the user has no way to change them.

I'm adding the page to the dialog itself: three check boxes, two time pickers, a volume slider running from 0 to 100, a voice list and an audition button. On each opening, `FormShow` reads the stored options, lists the two built-in voices, and adds every subdirectory of Voices. OK appends seven writes after the existing eight: QuietHours, QuietFrom, QuietTo, MuteFullScreen, Chime, Volume and VoicePack. So the order check gains "write 15" before "Tray hidden", the write count becomes 15, and the refused-write range becomes 1 to 15. The period check becomes `refused >= 8`, because the period is still derived after the seventh write. The first-opening test now expects a second search, `C:\Zentick\Voices\*`.

I check a voice pack when it is picked, not when OK is pressed. Picking a pack loads it through `LoadVoicePack`. If the load fails, the dialog throws an error naming the missing clip and keeps the previously selected voice. The announcer's existing `UsePack(name)` reloads the pack and returns an error string. Calling it from OK could fail after some writes have already gone through, so I'm adding an overload that hands over the pack already loaded. With that, OK cannot fail because of the pack. Cancel simply discards the pack that was picked.

The fixture's `Ports` gains `voice` and `files`, and the other rig that builds the dialog also has to pass them. Several edge cases need tests:
- A stored Volume of 130 is shown as 100.
- A plain file lying in Voices is not listed.
- The stored pack is preselected only if the clock is actually using it; otherwise the built-in voice is selected.
- Clicking a built-in voice in the list moves the radio buttons, and the radio buttons move the list, but not while a pack is chosen.
- Cancel writes nothing and leaves `shared.Announce` at its defaults.
- Reopening after Cancel shows what is stored, not what was left in the controls.

With no settings file, the defaults appear as volume 100 and full-screen mute on. OK without touching those controls writes QuietTo=07:00 and MuteFullScreen=1.

The tests build a pack from a 300 ms clip for each entry in `voice::kWords`, and a broken pack by deleting POINT.wav. After OK with the pack "Mine" at volume 30, the speak command should play `Mine\TIMENOW.wav` at volume 30, which shows that OK applied the options and did not only store them.

The audition test picks the pack, turns the chime on, sets the volume to 55 and presses the button. It pins down that exactly one sound plays so far, the chime at volume 55. It also checks that the focus moves to the audition button, nothing is written, the announcer's pack is unchanged, and the dialog stays open. Finally, a test confirms that node 4 is labelled 报时选项 with its trailing blanks and opens that notebook page.